The Button widget falls short of the toolkit it mimics. It has no pointing-hand cursor. Space, Return and Enter do not press it when it has focus. Its shadow cannot spill outside its own rect. The spinner is not kept placed when the button resizes, and the minimum size has no override of its own. Tests also cannot read the button's style or its loading spinner. Make the button look and behave like the toolkit's, and make its state observable.

Today Button only overrides sizeHint, paintEvent, changeEvent and mouseReleaseEvent. It keeps a style, an optional icon, a loading flag and a raw spinner pointer. With no resize handling the spinner can drift from the centre once the button changes size. Any shadow in the style has to be painted inside the button's own rect. DecoratedBox is moving shadows into a ShadowUnderlay sibling that follows its target, and Button should do the same. So I hold a QPointer<ShadowUnderlay>, because the sibling can die with the parent first. I add a destructor to tear the sibling down. A plain child widget would clip the shadow.

I add key press and release handlers so Space, Return and Enter activate the button when it is focused. Mouse press and key handlers probably need to respect loading and disabled states; that still needs a look in the source. I factor out private helpers currentForeground, labelFont, iconBox and placeSpinner, so painting and sizing share one calculation, and I add a minimumSizeHint. The accessors buttonStyle() and spinner() let tests check style and loading. Tests should pin that Enter emits clicked, that the spinner exists only while loading and stays centred after a resize, and that the shadow sits under the button.